The SMD reader tests need two fixes. The comma-locale helper runs `localedef` on every call, even when the compiled de_DE.UTF-8 locale is already in the test's directory. That is slow, and a failing `localedef` run can still leave the helper looking at stale state. The helper should reuse an existing compiled locale and only build it when it is missing. The model-file test also needs a numeric, eleven-token corner line in place of its "ignored" word, so the fixture matches how the reader treats extra corner tokens.

Right now `CommaLocale` builds a `localedef` command and runs it through `std::system` first. It only checks whether `dir / "de_DE.UTF-8"` exists after the command returns nonzero. So every call pays for a `localedef` run, even when the compiled locale is already there. I want to swap the order: check for the file first and run `localedef` only when the file is missing. The function still returns empty when the locale is absent and cannot be built. In every other case it sets `LOCPATH` and tries `setlocale` exactly as it does now. A timestamp or other "already built" flag would be more machinery than a file-existence check needs.

In `ModelFileGivesNodesFramesAndTriangleRunsInFileOrder`, the second corner of the first triangle currently carries a trailing word, "ignored", which makes it a ten-token line. I'll replace the word with the numbers "1 7", which makes an eleven-token line. The test should not rely on the reader silently skipping a non-numeric tail; the reader's handling of trailing corner tokens probably needs a closer look to confirm how it treats them. I'll keep the bone on this line at token 0, so `Corners[1].BoneId` stays 1, and I'll update the comment to say "eleven". The twelve-token line stays as it is, with its bone taken from token 10, and the test still pins down that `Corners[2].BoneId` is 2.

Alongside this, the parser's `FrameNumber` widens to `int64_t`, so adding `FContext.FrameCount` to the frame count cannot overflow `int`. Any callers that format or compare that value probably need checking for narrowing. A dedicated test for very large frame counts could come later. This test should keep asserting the node, frame and triangle-run order it checks today.